The tessaly command-line tool gives no way to tell a damaged BMP from a sound one. A file with pixel data cut short, or colours past the table, loads silently. Users want a warning by default and a `--strict` option that refuses such files. In a batch, each command's messages should appear beside its own output.

Today `Host` is a private struct inside one command file. It carries only the plug-in and `maxPixels`, and `InfoCommand` takes no host at all, so the commands have no shared place to learn about strict mode. I will move `Host` into host.h and add a `strict` field that defaults to false. Then info, convert, savegray and the rest can all see the same setting. Host.h now needs to include the plug-in library header. `LoadPixels` will ask `DamageOf` for the damage before loading. With strict set, it fails with "damaged: ..."; otherwise it loads and warns.

Warnings and failures go to standard error today. Inside a batch, that pulls them away from the output they belong to. So I will declare an extern `FILE* messages` that points to standard error normally and to standard output during a batch. `Fail` and the warning paths probably need to write to it, and that still needs checking. Tests should cover these cases: a truncated file loads with a warning, the same file fails under `--strict`, a clean file is unaffected, and in a batch each command's messages appear beside that command's output.